The test double for the device session records each request's code and two integer arguments, but it throws away the byte record sent with it. Tests for the System Setting page cannot yet check what gets sent to the device, for example the system record. They need to.

The fake session's SendRequest takes the span of bytes as an unnamed parameter. It pushes only {code, a, b} into requests, under m_mutex. The window now sends the system record through SendRequest with msg::SetSystemInfo, and it gains a reboot path too. A test of the settings page therefore has to inspect the payload and not just the code. I could widen Request with a byte vector, but Request has a defaulted operator==. Existing tests probably compare against brace-initialised {code, a, b} values, and they would all need touching.

Instead I add a parallel payloads vector and push a copy of the span in the same locked block, so its index lines up with requests. The copy matters because the caller's buffer may not outlive the call. A request sent with no data, such as the reboot call that passes only a code, probably records an empty vector. The index alignment still holds. A test should pin down that the SetSystemInfo payload equals the record the window built.